A looping or one-shot animated GIF shown in an Image does not handle frames marked "restore to background" correctly, or at least nothing proves that it does. When such a frame is followed by a smaller frame, the area the smaller frame leaves uncovered should show the overlay's own background, the button-face colour, and not pixels left over from earlier frames. Stale pixels make skins look wrong. Separately, choosing an animated skin again after a still one should start it playing again, with its clock running. Both behaviours need tests that hold them in place.

The existing test for unchanged frames uses a 4×1 GIF whose four frames all cover the whole image. Every frame uses the same first argument to Control, which is probably the disposal method. Nothing in that test exercises clearing, so a compositor that keeps the previous canvas under every frame would pass it. I need to check how the decoder applies disposal to a frame that says "restore to background". It might leave the old pixels, fill with the GIF's background colour index, or fill with transparent black, which the Image probably then paints over the overlay's background.

I want to extend this test rather than write a new one, because its timing and paint-count checks already describe the frame sequence. The GIF grows to 4×2 so that half-coverage is clear. The third frame is still identical in pixels to the second, so it should still cause no repaint. Counter1.paints stays at 2, for the second and fourth frames. The third frame now carries disposal 2, so before the fourth frame is composed, its area must be cleared. The fourth frame is only 2×2 at the origin, in colour 0. The left half should therefore read red. The right half should read GetSysColor(COLOR_BTNFACE), the overlay's background, and not the blue of frames two and three.

The tricky edge is that disposal belongs to the frame being left, not to the one arriving. Skipping the paint of an unchanged frame must not also skip its disposal. Transparency also has to come through as the form's background and not as black. In the test I read pixels through a window DC from the Windows handle helpers. I sample at an eighth of the width in from each side, on the vertical middle of Image1.PixelRect(), so that edge pixels from scaling do not matter. These checks run after the play has ended and the clock has stopped, so the last composed frame is what stays on screen.

In the end-to-end test, after a still stops the animation and removes the clock, I choose skin-shimmer.gif again. I expect at least ten row changes within two seconds and an animation clock present again. This pins down that a stopped animation is not remembered as finished.